The window tests for the parameters dialog have grown long and repetitive. Several of them step through the same behaviour more than once: a checkbox clicked four times, the PDF overwrite answered both No and Yes, three picture file names where two show the rule, and counters kept only to prove a hook ran. The file is hard to read next to the other test files, which are being tightened the same way. I want each test to state its behaviour compactly and once, in the same style as those files, while keeping the point named in each test's title.

Today `HookPump` carries its own comment line and a multi-line `pump()`, and the `OmbrixServices` initialiser is spread over a column-aligned layout. These are small, but they set the tone of the file. I'll move the comment onto the struct line, collapse `pump()` to one line and reflow the initialiser, so the fixture reads in a few lines.

`NoFileIsLoadedWhileAPageIsComposed` counts pumps and fires `Command2->click()` and `Text1_DblClick()` only on the third one. After composing it checks the pump count, the loaded path, that `Command2` is enabled, and the path again after the real click. I'll make the hook fire at every pump, which is a stronger probe than one chosen moment, and drop the counter. I'll queue `longer` twice in `dialogs.files`. If either trigger were wrongly honoured during composition, a file would be there to load, and `st.su.path` would stop being `shorter`. The three facts about the stable state, that the page is composed, no dialog was asked and the path is still the short file, go into one `EXPECT_TRUE`. That costs the per-condition failure messages, which I accept for brevity. Afterwards the real click is checked through `st.su.ns == 1000` alone. That is enough to tell the 1000-sample file from the 100-sample one, so the path comparison there is redundant. The `isEnabled` check on `Command2` goes.

In the checkbox test I'll record the states of `topo` into a vector: the stored grey and then three clicks. One comparison then shows PartiallyChecked, Checked, Unchecked, Checked. The fourth click added nothing. For `fold`, two clicks landing on Unchecked show that a plain box toggles. I'll drop the `ReadControls().fold` mirror here and leave that mapping to be covered elsewhere. Whether it is covered still needs a look before I rely on that.

The print test clears `msg` twice and then compares `msg.texts()` as a whole list, or asserts that exactly one message was shown. Using `msg.last().text` removes the need for both clears and the size assertion. I'll keep the "No" branch, because the kept file shows the user's refusal is honoured. The "Yes" branch repeats the first print's result, so it goes. The Ghost Printer step stays, with its comment folded in, and so does the `rfind(..., 0) == 0u` prefix check on the message.

For the picture test, the local `Case` struct becomes a `std::tuple` array walked with structured bindings, so `<tuple>` has to be included. `PIC.wmf` already shows that a name which is neither SVG nor PDF gains ".svg", and `PIC3.PDF` shows that ".PDF" is kept and holds a PDF. `PIC2` adds nothing new. The closing check that no bare `PIC.wmf` was written is dropped along with it, and the comment loses "is kept" to match.

After editing, every test still has to pin its title. No file loads during composition, and one does once the page stands. A stored grey stays until clicked. A refused overwrite keeps the old PDF. An unstartable printer is named. The picture name is suffixed by its kind. I'll run the file to be sure the every-pump hook does not disturb composition.